get-sip and get-rtp in the command-line tool print each setting from a field list the tool keeps for itself, while the settings types read JSON elsewhere. Two lists of the same fields can drift apart. Then what get-sip or get-rtp prints may not be exactly what set-sip or set-rtp, and the strict reader behind them, will accept. I want each setting to have one JSON form, and the get commands should print that form, so their output can always be edited and fed back unchanged.

Today sipJson and rtpJson build cJSON objects by hand. sipJson adds the five text fields serverHost, serverPort, account, password and displayName. rtpJson adds enable and rtpPort as numbers and rtpIP as text. Reading is moving into the settings types. SipSettings::fromJson now checks that the object has exactly the form's keys, with nothing unknown, repeated or missing, and the tool's own sipFromObject goes away in favour of a template over the form. Once the reader lives with the type, a second writer in the tool is a duplicate. A renamed key or a field stored as a number in one place and as text in the other would only show up when an operator's round trip fails.

So I drop both helpers. The get commands take the type's own serialisation, toJson, and turn that text into a cJSON item with one small helper, formJson. I could keep the hand-built objects and compare them in a test, but that still leaves two definitions to maintain. Parsing text the type has already produced costs almost nothing and leaves the type as the only definition. If parsing ever fails, formJson returns a JSON null instead of a null pointer, so the sip0/sip1 or rtpN key still appears and cJSON is never handed nothing. The QByteArray is NUL-terminated, so constData is fine for cJSON_Parse.

A test should check that each get command's object for sip0, sip1 and every rtp channel, fed back through the type's fromJson, gives no reason in why and the same values. It should also check that key names and value kinds match what set-sip and set-rtp require, for example rtpPort as a number and serverPort as text.